When a run asks whether to overwrite an existing file, Cancel ends the whole run. It should only skip that one file, the same way No does. Stopping the run should take its own explicit answer, like a quit key in the terminal front end. That way a user who wants to keep one file does not lose the rest of the batch.

Right now the Answer enum has only kYes, kNo and kCancel, and kCancel carries two meanings: "keep this file" and "end everything". In the conversion run's Decide, Cancel falls through to Decision::kCancel. In MoveCorruptFiles, Cancel breaks out of the move loop. So the outcome I want needs a fourth value that means "stop". I'll add kStop after kCancel and update the comment so it says No and Cancel both keep the existing file and the run goes on, while only kStop or a stop of the run itself ends it. I'm not reinterpreting kCancel as "stop", because every UI that now offers Cancel would keep its surprising behaviour.

Every switch over Answer then needs a look. Decide should treat Cancel like No but still cancel when IsAborted() is true, since a stop can arrive while the question is up. The move loop breaks only on kStop. The terminal host gains a [q]uit option and maps end of input to kStop, so a closed stdin can't loop over skips forever. Tests should check that Cancel skips just one track, that kStop ends the run, and that EOF stops.